The fan table check and the band table check each repeat the same line-by-line validation: a 255-character limit, skipping comments, and refusing bad numbers or trailing text. Keeping the copies in step is error-prone. The messages and behaviour of both checks should stay as they are.

Today CheckFanTable and CheckBandTable look almost the same. Each refuses the first line longer than 255 characters through FirstLongLine. Each walks TableLines while counting line numbers and skips comment lines. Each parses the row with its own parser, refuses "a number not finite or out of range" when ok is cleared, and refuses a row-specific message when OnlyBlanksLeft(rest) is false. The only differences are the parser (ParseFanRow or ParseRow) and the last message. I move the loop into one shared checker next to Refuse and FirstLongLine. That checker takes the length limit, a row reader that returns where reading stopped, and the "not a row" text.

I pass the reader as a plain function pointer, not a template or std::function. A captureless lambda converts to a function pointer, and the header can then keep only a declaration. The long-line message is now built from maxLen, so with 255 it still reads "longer than 255 characters". Tests should pin down each refusal message and its line number for both tables, that comment lines are skipped, and that an empty text returns 0. Other table checks elsewhere probably could use the shared checker too. That still needs a look.